Several source files each declare their own local integer constants for string-table IDs, each with a comment carrying the Japanese text. The same ID gets different local names in different places. 40034 is both the group-items title and the merge title. 40075–40077 are copied into both the close and load code. Nothing stops two copies from drifting apart, and one is easily mistyped. The message IDs should be defined once, under one descriptive name each, and every file that shows these messages should use those shared names. What the user sees must not change.

In the add-checked-files code, an anonymous namespace holds five constants: kGroupItemsTitle (40034), kChooseFiles (41029), kIntoOpenGroup (41030), kGroupAddFailed (41031) and kListAddFailed (41032). ResString receives these when IntoGroup, AsItems and AddCheckedFiles call ShowMessage. The paste, close-request, project-load and after-run export code each keep their own copies in the same way. The paste code names 40034 kMergeTitle. The close and load code each define kAskSaveLead, kAskSave and kAskSaveTitle with the same numbers. The only link between these duplicates is the comments.

I want to put every ID in a shared header, core/strings/StringIds.h, under a text_id namespace. Each file then includes that header and refers to text_id::AddGroupItemsTitle, text_id::ChooseFiles, text_id::AskAddToOpenGroup, text_id::AddGroupItemsFailed, text_id::AddToListFailed and so on. I prefer this to keeping local constants and fixing their names, because local copies can still drift. Switching to an enum, or wrapping ResString, would touch every call site's type for little gain. A namespace of constants still converts the way the current ints do, but I need to check that ResString accepts whatever type the header uses.

The new names describe purpose. An "Ask" prefix marks questions such as AskAddToOpenGroup, AskMergeIntoGroup and AskSaveLead, and "Tail" marks pieces that are appended, such as AskSaveTail and AskSaveTitleTail. The one thing that must not slip is that every shared name keeps the exact number it replaces. AddGroupItemsTitle, used by both the add and paste paths, must stay 40034. The save prompt must stay 40075, 40076 and 40077. The after-run texts must stay 41148–41153, and ErrorTitle must stay 40021. The emptied anonymous namespaces in the add and load files can stay for the helpers that remain. In the close file the namespace held only constants, so it can go.

A test should check each text_id value against the number it replaces, so a future edit to the header cannot quietly change a message. Apart from that the behaviour is unchanged. The only edits at the call sites are identifier renames and reformatting to fit the line width.